The unicast/multicast dialog validates the address only when the user presses its own Ok button. An Ok that reaches the form another way can close it with "Unicast" checked and an address no host could use: an empty field, text that is not an address, or 127.0.0.1. That unusable address then travels on to whatever opened the dialog. Such an Ok should be refused the same way: with a beep, the dialog staying open and the typed text left as it is. With "Unicast" unchecked it should still close.

As far as I can tell, the address check probably lives in the Ok button's handler, where a bad address gets a beep and the dialog stays up. ShowModal itself accepts any mrOk it receives, so an Ok that bypasses the button skips the check. I would rather put the refusal at the point where the form accepts an Ok result than duplicate the check in each caller. Then every route to mrOk passes the same test, and callers such as the port frame never see a dialog that closed with an address they cannot use. A refused Ok should beep with MB_OK, keep the form modal, and leave Edit1 untouched so the user can fix the text. If the user then cancels, the result is mrCancel. With UnicastCheck unchecked the address does not matter, and an empty field must still close with mrOk.

The test should go through a table of cases. Checked with an empty field, with "a.b.c.d" and with "127.0.0.1" must each be refused. Checked with "10.0.0.5" and unchecked with an empty field must close. For each case I script one mrOk, plus an mrCancel when a refusal is expected. I then check the returned result, that Edit1 still holds what was typed, and the number of beep calls with MB_OK (one for a refusal, none otherwise). Counting the beeps needs count_if from <algorithm>. The frame that opens the dialog also needs a look, so that a refused Ok leads to another prompt and not to a change in the box.